The LU decomposition and back-substitution routines are slow on larger matrices. Every inner update makes a full pass over the running sums or the output row for each single step of the outer index, so memory traffic dominates. I want both routines to run noticeably faster while every result stays bit-for-bit identical to what they produce today. Downstream code and tests compare these results exactly, so each accumulated sum must keep its current order of operations. This matters for any matrix size, including sizes that are not multiples of a block width and very small matrices.

In `KvLUDecomposition`, each column `j` clears `sums` and then walks `t` from 0 to `j - 1`. At each step it finalises `cj[t]` by subtracting `sums[t]`, reads it as `x`, and probably adds `a(i, t) * x` into `sums[i]` for the rows below `t`. So every value of `t` costs a separate sweep over `sums`. `KvLUBackSubstitution` has the same shape: for row `i`, each `t < i` sweeps `vi[0..t]` and subtracts `x * vt[k]`. Both inner loops are bound by memory, with one multiply-add per load and store of the accumulator.

The fix I have in mind handles four values of `t` per sweep, so the accumulator is loaded and stored once for four terms. A blocked formulation that reassociates the sums would change rounding, and the comment already promises ascending-`t` accumulation, so I won't do that. Instead I keep each element's additions in exactly the same sequence, with explicit left-to-right parentheses, so the compiler cannot reorder them and the results stay bit-identical. The catch is the dependency inside the block. `x1` depends on `sums[t + 1]` after the `c0` contribution, and likewise up the chain. In the decomposition I therefore resolve the small triangle first. I finalise `cj[t]`, push its term into rows `t+1..t+3`, finalise `cj[t+1]`, push into `t+2..t+3`, and so on. Only then do I run the fused four-term update over rows `t+4` to `n - 1`.

In back substitution the triangle falls at the tail instead. Columns `k <= t` take all four terms. `vi[t+1]` takes only the `x1..x3` terms, `vi[t+2]` takes `x2` and `x3`, and `vi[t+3]` takes only `x3`. This matches the original rule that step `t` touches only `k <= t`. For both routines, a scalar remainder loop, which is the existing loop, handles the leftover `t` when `j` or `i` is not a multiple of four. It also covers everything when the bound is below four, because the blocked loop's `t + 4 <= j` condition never holds then.

A test should compare both functions against a straightforward reference copy of the old loops using exact equality, not a tolerance. It should cover sizes 1 through about 9, so every remainder of four is hit, plus a few larger sizes. Random inputs should have varied magnitudes, so any reordering would show up as a differing bit. The pivoting and scaling outputs (`perm`, `scale`) should also match, since the pivot choice depends on these sums.